The settings code is hard to follow and easy to get wrong. The record of stored values uses the file's cryptic key names as field names (Ortanel, minh, Indic, modeRH, min_T and so on), so callers cannot tell what each one means. The write-failure error is named after INI files rather than what it reports. Every key is also spelled out separately in the key order, the reader and the writer, and these can drift apart. I want readable field and error names, and each key described once. The file's keys, order, defaults and write rules must stay exactly as they are.

Today each key of the settings file appears in three places. `SettingsKeys::order()` holds a hand-written list of sixteen names. `ReadKelSettings` has sixteen lines, one per key, each choosing `readInteger`, `readString` or `readBool`. `WriteKelSettings` has another sixteen, some going through `storedMaskText` to turn blanks into zeros and one guarded by `s.Ortanel > 0`. Adding, renaming or moving a key means editing all three in step, and nothing checks that they agree. The struct fields reuse the key spellings, so the code that loads and saves the window reads like the file format rather than like the program.

I will give the fields descriptive names: `portIndex`, `minHumidity`, `displayMode`, `humidityAxisMode`, `temperatureAxisMax` and so on. Each field gets a comment naming its file key, so the mapping stays visible in the header. The exception becomes `SettingsFileError`. That changes the header, the `LoadSettings`/`SaveSettings` code in `MainWindow`, and the tests, which all refer to the old names. I still need to search for any other users of `EIniFileException`.

To stop the three lists drifting apart, I will describe each key once: its name, a pointer to its member, whether it is masked text, and whether it is written only when positive. Order, read and write will then all walk that single description. The members have four types: `int`, `std::uint8_t`, `QString` and `bool`. So the member pointer lives in a `std::variant`, and reading and writing use `std::visit` with an overloaded lambda set. I could add a `QStringLiteral` to the field name, or use X-macros, but both keep the names apart from the reading rules or hide them from the compiler. A typed table keeps everything checked, and the member type itself picks the read function, so a key cannot be read with the wrong kind.

Behaviour must not shift. The `uint8_t` case still reads an integer and keeps the low 8 bits with `& 0xFF`. Strings are taken as stored, and bools use `readBool`. On writing, ints and the byte go through `QString::number`, and bools become "1" or "0". Only the threshold and axis-limit texts get blanks replaced by zeros, and `interval` stays untouched, as now. The Ortanel rule becomes a check on the formatted value with `value.toInt() <= 0`. For an `int` formatted with `QString::number` that is the same as the old `> 0` test, including negative values. Writing still stops at the first refused key and throws "Unable to write to " plus the path, so earlier keys stay written. Defaults still come from a default-constructed struct.

`order()` will be built from the table once, inside a static lambda. It stays in the same order because the table lists the keys in the old sequence. I have to keep that sequence exactly, because the writer's order is observable in the file. The header comment on `WriteKelSettings` still mentions BlanksToZeros, which probably deserves a look, though it is not wrong about what happens.

The existing tests already pin most of this, so they need only the renames. They check that every default is read back, the read rules (hex, the low byte of 258, non-numbers falling back to defaults, trailing blanks trimmed), write order with blanks as zeros, Ortanel left alone at 0 and -3, and the error message and `what()`. A useful addition is a check that `SettingsKeys::order()` equals the sequence of keys actually written. That ties the single table to the file layout.